Backup, undo and write verification live inside the configuration code, in the `config` headers and namespace, next to read summaries and write sequences. They are really a separate concern. They guard any write to the device, calibration writes included, and they are used by the GUI, the command-line restore and calib commands, and the benchmarks. Keeping them under `config` hides that role and tangles the dependencies. The safety-net code should sit in its own module and namespace. Behaviour, messages and exit codes must stay exactly as they are for users.

Right now the window code pulls backup_store.h, backup_texts.h, device_backup.h, restore.h and write_verification.h from the config directory. It uses `config::BackupStore`, `config::DeviceBackup`, `config::Restorer`, `config::VerifyingGuard`, `config::RestoreOutcome`, `config::kStatusDeviceDiffers` and `config::VerifyWrittenWords`, all through the one `config` namespace. These types sit beside the genuinely configuration-specific pieces: `config::WriteGuard`, `config::WriteSettings`, `config::WriteOperation`, `config::ReadSummary` and the write sequences. The problem is that backup, restore and verification serve every write path, not only configuration. The calib command wraps its calibration writes in a `DeviceBackup` and a `VerifyingGuard` too, so having them in `config` misstates what they are for.

I am moving these five headers into a new `keep` directory and their symbols into a `keep` namespace. I am not keeping forwarding headers or `using` aliases in `config`. A clean move makes every call site say where the code lives, and the stale path cannot creep back in. The cost is touching each user: TZelto, the CLI restore and calib commands, and the backup benchmark. All of them change in step. The build system probably needs the new directory and its sources added, and that needs a look.

The line between the two modules needs care. `config::WriteGuard` stays in config, because the write sequences take it. `keep::DeviceBackup` and `keep::VerifyingGuard` implement or wrap that interface. In `WriteBehindBackup` the `guard` pointer therefore stays `config::WriteGuard*`, and it can point at either the backup or a `CompareBeforeWrite`. `config::WriteSettings` and `config::WriteOperation` also stay in config, so `OperationText` and the `compareWith` parameter do not change. The dependency now runs from keep to config and not the other way. I should check that nothing in config still includes a keep header, or I will have made a cycle.

`BackupSettingsNow` becomes `keep::BackupSettings`. Its header declaration in TZelto has to follow, along with anything else that names the type, such as the session's `Backups()` return type. The undo flow keeps its logic as it is. It finds the undo, reports connected while the user decides if the device holds the backup, confirms, restores, and on `kDeviceDiffers` asks again and forces. After that it re-reads the summary and verifies the words from `backup.before` if the checkbox is set. Only the qualifiers change.

In the same sweep the calib command's `FileOutcome` moves from `calib::` to `files::`. That points to a parallel move of the shared file-outcome type into its own module. I only need the callers to compile against it.

No behaviour should change, so the existing tests matter most. They need their includes and qualifiers updated, and then they should pass untouched. A test worth pinning is that `RestoreExit` still maps `kDone`, `kNoAnswer` and `kStopped` to the same exit codes, and the three remaining outcomes to `kExitUsage`. Another is that the undo path in the GUI still asks twice when the device differs. A build-level check that no config source includes a keep header would guard the new layering.